CUE sheets that give pregaps or postgaps as PREGAP or POSTGAP lines describe silence that no file stores. Such discs currently lose that silence. Track lengths should come out as a drive measures them, and the gaps should play as silence. A rip that uses PREGAP lines should then sound and measure the same as one that stores its pregaps in the files.

The track reader works on pieces. Each piece has an origin, either Image or Drive, and seekPiece, readPiece and openPiece switch on that origin. The sheet side is going to add pieces for the POSTGAP of a track and the PREGAP of the next track. Those pieces name no file and no drive, so the reader needs a third origin, Silence. Seeking within it always succeeds, as it does for Drive. Reading it fills count frames times r.channels with zeros and returns count.

I could make silence a zero-filled image region, but no file backs it. The clearer way is a distinct origin. The sheet side sizes the piece's frames from the sector count at the rate of the track's own file. In openPiece, a silent piece takes its format from the sound before it. I accept it only when r.channels is already set, so a silent piece that comes first fails to open. A test should check that a disc with PREGAP lines matches the image and file layouts in both track lengths and rendered audio.